The Qt front-end code in kartwerk::qt names many things from other layers as if they were its own: prompt logic classes, key actions, layout boxes and constants, prompt texts, conversion results and map categories. They are written unqualified, so they resolve only because those names happen to be visible in the qt namespace. This makes it hard to tell which layer a name belongs to, and it ties the UI to that visibility. The wanted outcome is that the Qt windows name each dependency by its own layer's namespace. Behaviour and appearance must stay exactly the same.

Right now the prompt window source sets up its layout alias as layout::prompts. It takes a plain Prompt& in the PromptWindow constructor and reads kEditorPromptText and layout::kPromptFontPixels without a prefix. MakeBox, MakeButtonLabel and the notice sizing in NoticeWindow::ShowMessage all use a bare layout::Box. These names belong to the logic layer. In the other windows, ConversionEnd belongs to pipeline and the map categories belong to format. If those names should no longer be pulled into kartwerk::qt, every one of these spellings has to say where it comes from.

I'll qualify at each use: logic::layout for the alias and the Box type, logic::Prompt and logic::kEditorPromptText, and logic::layout::kFontPixels. A using-directive for logic inside kartwerk::qt would be shorter, but it would bring back the blurred ownership this change is meant to remove. The existing l alias stays so the many l::k... references don't grow. Only its target changes to logic::layout::prompts.

The header must change in step. The constructor and MakeBox/MakeButtonLabel signatures have to match the definitions, prompt_ becomes logic::Prompt&, the key forwarding uses logic::KeyAction, and NoticeWindow privately inherits logic::MessageFace and holds logic::Notice. EditorPromptWindow holds logic::EditorPrompt. The slot picker and browser windows get the same treatment, with pipeline::ConversionEnd and format:: for the map categories. I still need to search the rest of the qt sources for other bare uses before dropping the visibility that makes them work. Nothing here is a runtime change, so the main check is that the project builds cleanly. The existing window tests, such as notice message growth shifting exitBox by the extra height, should still pass unchanged.